The test helper's "wait TITLE MS" command returns success as soon as a window with that title exists, even while it is still hidden. A form's window is created hidden and positioned before it is shown, so tests that wait and then inspect the window can run too early. "wait" should succeed only once the window is visible.

Right now WaitFor polls FindWindowW every 20 ms until the GetTickCount64 deadline. It compares "a handle was found" against the present flag, so both wait and gone turn on existence alone. The trouble is that a form's window is created hidden and placed before it is made visible. A test that runs wait and then where, or a screen capture, can catch a window that isn't on screen yet or hasn't been moved into place. The fix for wait is to require that the found handle passes IsWindowVisible.

The gone case should keep its current meaning: it succeeds only when FindWindowW returns null, and a hidden window still counts as existing. I want the asymmetry written out as its own condition rather than folded into one comparison, and a short comment explaining why. The usage note at the top of the file changes from "exists" to "shows". I'm leaving the timeout and exit codes as they are. One edge case: FindWindowW returns only the first match, so if a hidden window and a visible one share a title, the wait may keep polling on the hidden one. Other helpers that wait on titles, such as desktop, probably need a look too. A test should pin down that wait keeps returning 1 while a window with the title exists but is hidden, returns 0 once it is shown, and that gone still waits for the window to be destroyed, not just hidden.